The relay only serves plain http. Browsers on a local network, the phone web app in particular, often need https, and today nobody can run the relay that way without putting a proxy in front of it. The command line should let an operator serve https on an address of their choice, either alone or beside the plain listener. It should take a PEM certificate and key, and it should be able to make and reuse a self-signed pair when none exists. Incomplete or contradictory combinations must be rejected: half the files, files without https, or asking for self-signing without https.

Right now the option parser returns a `std::optional<RelayServer::Options>` built directly from the arguments. It walks them two at a time, since every option takes a value. `parseListen` writes the host and port straight into the options struct. With no arguments, the relay listens on 127.0.0.1 with port 0 and serves plain http only. The tests read `options->host`, `options->port` and the other fields straight off the parsed result.

The server itself is gaining an optional https listener, a `RelayTlsListener` that holds the host, the port, and the certificate and key as PEM text, plus a `servePlain` switch. The parser should not read files. It is meant to stay pure and safe from any thread, and a self-signed pair may have to be generated before anything can be read. So the parser cannot fill in `certificatePem` and `keyPem` itself. I'll have it return a small `Command` holding the server options, the certificate and key paths when https is asked for, and the `selfSigned` flag. The caller loads the files or makes the self-signed pair later. The alternative of stuffing paths into `RelayServer::Options` would leak command-line concerns into the server, so I'll avoid it.

`parseListen` becomes generic over a host and port reference, so `--listen` and `--listen-tls` can share it. `--tls-self-signed` is the one option without a value, so the loop step has to become 1 for that flag and 2 for everything else. `--tls-cert` and `--tls-key` reject an empty value. Once the loop ends, the consistency rules apply. A TLS listener exists exactly when both files are given. Files or `--tls-self-signed` without `--listen-tls` are an error. When TLS is on, the plain listener is served only if `--listen` was given explicitly. That means `--listen-tls` alone gives https only, while the no-argument default keeps the plain http listener with TLS absent. This is a deliberate behaviour choice, and the help text should say the 127.0.0.1:0 default applies only when no `--listen-tls` is given.

There are several edge cases to cover. The self-signed flag can come before or after `--listen-tls`. A bracketed IPv6 host such as `[::]:8443` should come out as `::`. A bare port with no colon must be rejected. A trailing `--tls-cert` with no value still fails on the existing `i + 1 >= args.size()` check. The usage and help strings need the new options, and the printed "listening on https://..." line and fingerprint belong in the help description.

The existing tests have to reach through `->server` now. In `DefaultsFitTheServiceUnit` I'll bind a pointer to `command->server` so the rest of that test stays untouched. The member-pointer case in the caps test becomes `options->server.*(c.field)`. The listen test should also pin that the plain defaults still have `servePlain` true and no `tls`.

A new table-driven test should cover both sides. On the valid side: https alone, https beside plain with the right `servePlain` value, IPv6 parsing, and the self-signed flag in both orders, checking the TLS host and port, the file paths, and `selfSigned`. On the invalid side: only the certificate, only the key, neither file, files with only `--listen`, files alone, a lone `--tls-self-signed`, a port-only `--listen-tls` value, and an empty certificate path. The main program that consumes `Command`, loads the PEMs and reports the ports also changes, but that lies outside this test file.